Clients that run in the same process as a sharing server still reach it over TCP on the server's port. Every request and answer goes through the messaging library's I/O thread and the network stack, which adds latency for no benefit. Such clients should reach their own process's server directly and still notice when that server goes away.

Today the server's frontend is a ROUTER socket on a TCP port, and the client stream always connects to an address and port. This holds even when the server was started in the same process. Each round trip then costs two TCP hops through the library's I/O thread. The broker also probes whether a client has gone before sending that client's turn, which costs a frame. I want the frontend to also listen on an in-process endpoint. A client that asks for an address and port matching a started server of this process should connect there instead. Registration has to key on the address the server actually binds, including loopback for local-only servers or an unset interface. An in-process client has no connection loss to tell it the server has closed, so the server needs a shared flag it raises when it shuts down. Unregistering must remove the entry only if that entry still belongs to this server.

In this header I only update the comments. The top comment should describe the in-process path. The client-stream comment should say it goes in-process when that server belongs to this process. Tests should pin two things: a client of this process reaches its own server in-process, and that client reports an error once the server stops instead of waiting forever.